The pressure chart now draws a band underneath the pressure runs, and that band is the chart's first series. The tick test still reads the newest run from the first series, so it checks the wrong data. It should check the actual newest run again.

The test currently takes `chart.series(0)` as the newest pressure run. It reads its first point and, when the `rebuilt` cell is "1", expects it to equal `QPointF(0, last)`. Otherwise it compares the point with itself, which always passes. Now that a band is created before the runs, index 0 is the band and the newest run probably sits at index 1. The test would then check the band's first point, which has nothing to do with the last pressure value. I could look the run up by name or by series type, but the chart exposes its series by index and the band is always created first, so reading `chart.series(1)` is the simplest fix. I will add a comment noting that this run comes after the band.

Calling `at(0)` on an empty series reads out of range, and an empty series would also hide a band/run mix-up. So I will first assert that `run->count() > 0`, then keep the same conditional comparison on `run->at(0)`. The band-drawing code still needs a check that the band really is added first on every rebuild. If it is not, index 1 would point at the wrong series.